In the AES test that reads many encrypted entries in any order with password changes, entry names are bare strings like "f0" and "f10", where one name can be a prefix of another. The names should look like real files, with an extension, and none should prefix another, so lookups are checked against realistic names.

ManyEntriesReadInAnyOrderWithPasswordChanges writes kEntries entries named "f" plus the index. It alternates compression level 6 and 0 and uses an AES password. It then reopens the archive read-only and, for each order case, looks every entry up with FindEntry by the same name before setting the right or wrong password. With names like "f1" and "f10", one name is a prefix of another. None carries an extension either, which does not match how archives are usually filled. I want each name to be the index followed by ".bin", so no name is a prefix of another and each has an extension.

The writer and the reader must build the name the same way, or FindEntry returns a negative index and ASSERT_GE fails. So I change both places in the same way. Nothing else in the test depends on the name. The data, the compression choice and the wrong-password step stay as they are. The test still needs to show that every entry is found and read back correctly, in each order and across the password changes.